The month lookup in the DATE grammar carries its own hand-built hash table. It has its own multiplier, its own packing of three letters into a word, and its own slot layout. Nothing checks that the twelve month names fall into separate slots. If they ever collided, one month would quietly stop being recognised. The project is moving other one-off byte tricks into shared helpers. The month lookup should do the same: use the common way of finding short capitalised tags, with a build-time guarantee that every month gets its own slot. Dates must read exactly as before.

Today `month_at` upper-cases three bytes by masking off 0x20 and packs them with the first letter highest. It multiplies the word by `spread` (0x19a7fd87) and takes the top four bits as one of 16 slots. The slot table is built at compile time inside a lambda. Each slot stores the word with the month number in the top byte, and a lookup hits only when the low 24 bits match. The branch-free design is deliberate, because a search through the names would mispredict on almost every date. The weak point is the table builder: it simply overwrites a slot, so a bad multiplier would drop a month without any error.

I'll replace this with a constant array of `tag_entry<unsigned>` built with `tag_word`, mapping JAN through DEC to 1 through 12. A `tag_table` uses multiplier 0x4770a087 and 4 slot bits, with 0 as the miss value. A `static_assert` on `months.distinct` then turns a collision into a build failure. Widening the local builder to check for collisions would keep a second hashing scheme alive while the rest of the code converges on one, so I'm not taking that route.

The shared helper packs the first letter lowest, so the word built from `p` must change order to match. The masking lambda stays, and that still needs care. Only bytes 0x41–0x5A and 0x61–0x7A mask to capital letters, and every other byte masks to something else. The full-word compare inside `find` should therefore still reject non-months, but I should confirm that `find` compares the whole key and does not just trust the slot. Tests should cover:
- all twelve months in upper, lower and mixed case, each giving the right number;
- near misses such as "JAM" or "DEX" returning 0;
- digits and high bytes returning 0;
- a full "12 JAN 1900" still reading as a date.